The sound test's file picker should be owned by the settings dialog. That dialog is only created the first time it is shown, so the host cannot pass its window when it builds the sound test. Today the picker can open unowned or with a stale owner, so it may sit behind the settings window or fail to block it.

Right now Win32SoundTest takes an optional HWND in its constructor and keeps it in the public member owner. The comment says the owner is read when the dialog opens, so the host can set it late. That only works if the host remembers to write the field after the settings dialog exists, and the field is public so anyone can change it. Because the settings dialog is built lazily on first show, any handle known at construction is null. I would rather ask for the owner at the moment PickFile runs than keep a copy that can go stale.

So I'll store a std::function<HWND()> in a private owner_, defaulting to empty, and include <functional>. PickFile then has to handle an empty function and fall back to no owner. It should also accept a null return, meaning the dialog is not made yet. Hosts that assign owner directly must be changed to pass a callable instead, and that still needs a look. A test should check that the callable is called only when the picker opens, and that an empty callable still works.